Each benchmark and probe program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, turns off the WebEngine sandbox when running as root, and prepares the browser panes. Several of them also carry their own copy of a helper that encodes a solid-colour JPEG as a canned server reply. These copies have already started to drift, for example in parameter shape and colour choice. I want one shared setup path and one shared canned-JPEG helper used by all the benchmarks, so behaviour stays consistent and a fix only has to be made once.

In this program, main first sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, then calls PrepareBrowserPanes() before building the QApplication. A file-local Jpeg(int side) fills a QImage with QColor(90, 140, 200), saves it as JPEG at quality 80 into a QBuffer, and wraps the bytes in a TCannedReply with content type image/jpeg. Another benchmark has nearly the same helper, but it takes a shade and computes the colour. That difference shows the copies are diverging. The real cause is that nothing shared exists, so each new bench file pastes the block again.

I'll take the environment setup and pane preparation out of main and put them in a shared Offscreen.h entry point, bench::PrepareOffscreenPanes(). The JPEG encoding goes into JpegReply.h as bench::JpegReply(side, colour). I pass the colour explicitly rather than a shade index, because that serves both callers. This program keeps its fixed colour as a constant, kPicture, and the other bench wraps its shade formula in a small PictureColour(k) function. With that, the local includes for QBuffer, QImage, unistd.h and BrowserEngine.h in this file are no longer needed. The call still has to happen before QApplication is constructed, because the environment variables only take effect if set before Qt and WebEngine initialise.

The shared version must keep the "don't override an existing QT_QPA_PLATFORM" rule and the root-only sandbox disable exactly as they are. The JPEG helper must keep quality 80 and the image/jpeg content type, so the served images are byte-for-byte the same as before. A quick check is to confirm that the /img/ item routes serve JPEG replies of the requested side in the expected colour. The printed engine-flags line should also be unchanged, because PrepareBrowserPanes, now reached through the shared helper, probably sets those flags.